Several source files keep their own private copies of the same small chain rules: how many segments a chain has when it is open or closed, and whether a chain's stored direction and material side put its material inside it. This file keeps a local "material inside" check and works out the segment count inline when it marks every segment of a chain as on the boundary. Other files carry near-identical versions. The copies can drift apart. The boolean and hole-dropping code should answer these questions the same way the rest of the library does, with no change in behaviour.

Right now this file has its own anonymous-namespace `material_inside`. It reads the chain's main data and returns true for CW with RIGHT or CCW with LEFT, and false when there is no main data. It is used in two places. One is `droppable_hole`, which rules out a chain whose material is inside. The other is the outer-loop search in `ChainsStockedBoolean`, which skips candidates whose material is not inside. Separately, `CHAIN_set_all_segments_on_wall` works out the segment count as the node count for a closed chain and one less for an open one. The shared chain-record header now provides `segment_count` and `material_inside_as_stored`, and they compute exactly these things. So I'll drop the local helper and call the shared ones through using-declarations. That keeps a single definition of the rule.

I'm choosing `material_inside_as_stored` and not `is_island` on purpose. `is_island` also requires a closed chain and a chain ring type. The local check never tested either of those, so `droppable_hole` and the outer search both applied the direction/side test to open chains too. Switching to `is_island` would quietly change which open chains get dropped or can absorb holes. I'll also reword the `droppable_hole` comment to say the test applies to open or closed chains alike. A null chain or one without main data still answers false.

For the segment loop, `segment_count` expects a non-null ring. The early return on a null chain or null first node already guarantees that, so the bounds stay the same. An open chain still starts at the second node. Existing tests of the shared header probably cover the rule table already. Here I mostly want the boolean and hole-absorption tests to pass unchanged. An open chain with inside-material should still not be dropped as a hole.